The new Insert Hyperlink command on the main frame needs tests. Those tests have to load an RTF body into the editor, and they have to check that the link dialog and action read correctly in German. Today both of these helpers are private to the edit tests. One is the RTF loader. The other is the temporary language folder that holds the shipped German translation, which the German-dialog test builds inline. Other test suites for the frame cannot reuse either. They should live in the shared frame test fixture so any frame test can load a body or switch to the shipped German text without copying the setup.

The shared frame fixture in this header can build a frame, add and select articles, and trigger actions. It cannot load an editor body. The edit tests define their own setBody. It wraps the RTF bytes in a read-only QBuffer and passes that to LoadFromStream on the frame's RichEdit, the same way the editor service loads a body. I'm moving that helper into TAppFrameFixture. Then the edit fixture can drop its copy, and hyperlink tests can put a link in the body before running SelectLinkAtCaret or the InsertHyperlink action. The fixture needs the ArticleRichEdit header and QBuffer for this.

dialogs_speakGerman currently does several things inline. It makes a QTemporaryDir and points TDMAppData::SetLanguageFolder at it. It then creates a Deutsch folder and copies the shipped qb.exe.xlg from QB_RESOURCES_DIR into it. Finally it opens an inner scope so the fixture dies before the temporary folder does. I'm replacing that with a small RAII type, TShippedLanguages. Its constructor does the setup, and its destructor resets the language folder to an empty string, so no later test sees a stale path. The copy happens only where QB_RESOURCES_DIR is defined, so I'm guarding the type with that macro. It is non-copyable because it owns the temporary folder. QVERIFY inside a constructor only returns early from that constructor, and it still records the failure, which is enough here.

Declaration order becomes the contract. The language object has to come before the frame fixture, so the frame is destroyed first. With that order the German test loses its inner block. The test should still check the German action texts and dialog strings exactly as before. Hyperlink tests can then check the German text of the link dialog the same way.